The WeChat sign-in token exchange still takes the old route for its answer. The whole reply body is handed to the main thread and parsed there, and nothing is charged against the shared memory budget. Every other reply in the app is now read off the main thread and capped by that budget. This one should behave the same way, so a large or hostile reply cannot stall the UI or grow memory unchecked. Callers must see no change: the same error domain and codes, the same "replied" flag, and the same openid and access-token results.

Today `requestWeChatAccessToken` sends through `net::HttpClient::shared().send`, and its completion does all the reading. It checks `ok2xx()` and builds a "WeChatOAuth" error: `-1 - code` for a transport error, or the HTTP status with "HTTP status N" as its text. When the status is good, it calls `nlohmann::json::parse` on `response.body` right there on the main thread. It then takes `openid`; a non-string openid is turned to text with `dump()`. It also takes `access_token` when that is a string and registers it with `base::Log::addSecret`. The parse is unbounded and nothing charges it against the budget. That is the whole problem.

I'll move the exchange onto `net::sendForJson`, which reads the reply into a tree on a worker and hands the completion the `net::Response` together with a `net::JsonReply`. I'll pass "access_token" as the key argument. I'm not certain of its exact role, probably a hint about the field whose text matters, and that needs a look. The alternative is to keep `send` and parse the body on a worker myself. That would duplicate the budgeting that every other reply already gets, so the shared helper is the right fit.

The error mapping needs care, because failure can now come from two places. The response may carry an error, and `JsonReply::refused` may carry a `NetError` when the budget cannot hold the tree. I also expect the helper to report a non-2xx status as an error with code `ErrorCode::HttpStatus`. Such a status error must not turn into the `-1 - code` form. So I treat HttpStatus separately and let it fall through to the explicit status check outside 200–299. That check keeps the old "HTTP status N" message and uses the status as the code. Any other response error, or a refusal, yields `-1 - code` with `errorCodeName` as its description, which is the same shape as before.

Only past those checks do I set `replied`. I read the tree through `reply.value`, guarding against an empty reply, and keep the same object, non-empty and contains-openid conditions. For a non-string openid I'll use `base::jsonStringUTF8` in place of `dump()`, matching how the rest of the code turns JSON values into text. The `completion` null check stays. I add the includes for `platform/base/Json.h` and `platform/net/JsonReply.h`.

Tests should pin these down:
- A good reply yields openid and token, and the token is registered as a secret.
- Malformed or non-object JSON yields `replied` set with no token.
- A non-string openid is stringified.
- A 404 gives the status as the code.
- A transport failure gives `-1 - code`.
- A reply too large for the budget fails through the refusal path, probably as BodyTooLarge, rather than being parsed on the main thread.